The further-manager ("Trainer") dialog shows its window title and field labels (Vorname, Name, Spitzname, Nationalität) as fixed German text that Qt's translation system never sees. A translation file therefore cannot supply other-language versions. The sibling dialogs and country pages are getting the same treatment. Without a translator the dialog must look exactly as it does now, keyboard mnemonics included.

Right now the CDlgFurtherManager constructor builds the title and the four AddFieldRow labels from QStringLiteral. That produces a QString directly, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each user-visible string in tr(), so the context is the dialog class and the strings appear in the .ts file. The object names ("DlgFurtherManager", "nationality") are identifiers used for lookup and probably by tests, not text a user reads, so they stay as QStringLiteral. I am making the same change in the staff, pool-entry and country dialogs, so the shared labels like "&Vorname" become one source string per context.

One detail concerns the umlaut. The old label used a \u00e4 escape inside QStringLiteral. tr() takes a narrow const char*, which it reads as UTF-8. There I write the ä literally in the UTF-8 source instead of escaping it, which matches the other files. The ampersands must stay where they are, so "Nat&ionalität" keeps Alt+I.

A test should check two things with no translator loaded: the window title is still "Trainer", and the label buddied to the nationality combo still reads "Nat&ionalität" with the correct ä.